When an iPhone or iPad is plugged in before the user has tapped Trust, the app cannot reach the device's photos. After the user taps Trust, it still cannot reach them. The only way out is to unplug and replug. Two things cause this. The device connection keeps the lockdown client from the failed attempt and treats it as already connected. Nothing tells the rest of the app that the device has become paired. Tapping Trust on a device that stays attached should be enough to get to the photos quickly, with no replug.

Today Connect returns 0 as soon as lockdown_ is set. It does this whether or not the session ever started. If the first attempt got a lockdown client and then failed validation or StartSession because the host had no pair record yet, every later Connect reuses that client. The device may have dropped that client while the Trust prompt was up. I want a successful session recorded in its own session_ flag, set only when lockdownd_start_session succeeds. Connect should return early only when both the client and the session exist. Otherwise it frees the stale client and builds a fresh one. Resetting on every Connect would be simpler, but it would tear down a working session for no reason. I also need to look at where the connection is torn down and check that session_ goes back to false whenever lockdown_ is freed, so a later attempt cannot wrongly return early.

Second, usbmuxd sends IDEVICE_DEVICE_PAIRED when the device becomes paired. The event thread currently ignores it. I'll map it to a new ADNCI_MSG_PAIRED for a device already in current_, using the same handle as its connect message. Paired events for unknown udids are dropped. Some multiplexers never send the event, so the header should say that a waiting caller must also retry on its own. The window side probably handles this with a periodic retry and a separate posted message, so nothing nests a whole arrival inside a failed command.

The simulated connector has to read the pairing word fresh at every check. It should report ADNCI_MSG_PAIRED only when a pair record appears, meaning the device went from unpaired or no-connect to paired. Tests should check that the same attachment opens the file service after the change, and that no event fires when the record already existed.